The edited-table field in the editing state is a bare integer whose meaning lives only in a comment: 1 is the lens device, 2 the lens group, and 0 or 3 count as "none" in some places, while the glass choice treats 3 as the plate glass. Callers compare against magic numbers and can disagree about 3. The edited table should be a named, closed set of values so that every use is explicit and checked by the compiler, with behaviour unchanged.

TEtatEdition::TableEditee is an int32 compared to literals all over the code. EstLigneVide uses 1 and 2 and falls to default for anything else. ChoixVerreLigne accepts 1 through 3 and maps 3 to the group's first row. RouvreSaisie treats 2 or 0 as the group. LigneVide takes an int table. The header comment says "0 or 3 none", yet the glass choice gives 3 a meaning of its own, so the plate glass case is easy to miss. I am replacing the int with a scoped enum with four values, Aucune, Dispositif, Groupe and Lame. A plain enum or named constants would still convert silently to int, so I rule them out. The switch in EstLigneVide drops its default, and ChoixVerreLigne gets a switch without one, so that the compiler warns when a case is missing. EstLigneVide still needs a trailing return after the switch.

Every writer needs converting: InitialiseInstrument, InitialiseDispositif, AppliqueLectureBase, CelluleDispositif's LigneVide call, LigneVide's signature and the tests. In this test, the loop over tables now iterates enum values. SCOPED_TRACE needs a static_cast to int, because std::to_string cannot take the enum. The branch that reads the device's glasses compares with Dispositif. The tests should still show that each table, including Lame, writes the right element with the same results as before.